The audio-thread processing entries carry no promise that they will not throw, even though the block routine they call already makes that promise. Most blocks contain no note yet still pay for the full note loop and a call into the host helper. We want the processing path declared non-throwing end to end and cheap on blocks with no note. The behaviour must stay the same.

Today the base class declares `process` pure virtual and `processReplacing` with an empty default, and neither is noexcept. `runBlock` already is noexcept, so the audio path makes a promise that its entry points do not. `callHost` is declared in the header but defined out of line, so every host query pays a real call. I will mark both virtuals noexcept in the base class. Every override has to follow, because an override may not loosen the specifier. That covers the plug, `PlainEffect` and the recording test double, plus the out-of-line `processReplacing` definition. I will move `callHost`'s body into the header so it can be inlined, and delete the copy in the source file.

For the plug, I will split out a cheap early exit. A block of zero or negative frames does nothing. A block that ends before the next note only adds to `elapsedSamples`. Only blocks that contain a note reach the new `runNotes` path. The interval clamp must keep NaN mapping to the minimum and must saturate at the int32 maximum. `truncateToMidiByte` must still give 0 for NaN and negative values and 127 for large ones. Tests should cover a block that lands exactly on the interval, a zero-frame block, and a NaN velocity and interval.